The Jet SQL translation is tested against one fixture file of cases. Each case checks only the first value of its first row, or checks that the statement fails. This cannot pin down a query that returns several rows or columns, and it cannot say why a statement should fail. All the cases share a single database, so a case that changes data affects the cases after it. The single file is also getting crowded. I want cases spread over several files that share one data script. A case should be able to state a whole result, an empty result, or an error with the text it must contain. Each file should start from fresh data.

Today ReadFixture loads jet_sql_cases.txt and splits it by bracketed sections. Lines under [data] become the script that builds the database. Every other non-comment line must hold " =>". The text before it is the statement, and the text after it is the expected first value, with \uXXXX escapes unfolded. The single test opens one database from that data and runs every case against it. It compares First(sql) with the expectation, or it expects EDatabaseError when the expectation is "<error>". A line without an arrow is reported as a failure.

That form covers scalar queries but has three gaps. A wrong row count, a wrong second column, or a wrong ordering all pass unnoticed. An error case passes whatever the error is, even one unrelated to what the case means to check. And because everything runs against one database, an UPDATE or DELETE case changes the data that later cases see.

I plan a folder of *.cases files next to a shared data.sql, described by a README. I keep the existing one-line form, "statement => value", for a first value. I add a multi-line form: a statement alone on its line, followed by "=>" lines. Each of those lines is one row, with cells split on "|", trimmed and unescaped. A first "=> <no row>" means an empty result. A first "=> <error>" or "=> <error: text>" means an error whose message must contain that text. The single-line form accepts the error spelling too. I pull the escape handling out into Unescape and the error spelling into IsError so that both forms share them. Parsing tracks whether a statement is still open. A => line with no open statement is reported. A statement that never gets an expectation is reported and dropped, both when the next statement begins and at the end of the file. An error or <no row> closes the statement, so a stray => after it gets reported rather than added as a row.

For fresh data per file, I have Open take a name and close the previous connection before pointing it at a new file in the temporary directory. The old database file is simply left there. That is cheaper than rebuilding the reader around separate fixtures. It also avoids deleting files the connection may still hold open.

I also need a Rows helper that walks the whole query and renders each cell the way First does, with "<null>" for nulls. That way, expected rows use the same spelling as single values. Error cases run through Rows, so a failure while fetching later rows counts as well. If Rows does not fail, the test reports "did not fail". If it fails, the test checks that e.message() contains the text. Any other exception is reported with the case location, as before.

Other pieces need attention too. The test helpers must expose ReadFileBytes and a fixtures directory macro, ORV_TEST_FIXTURES. That probably means the build defines the macro. The old jet_sql_cases.txt needs splitting into data.sql and themed .cases files. The test should confirm the folder has data and at least one case file, and that every file yields cases. Each failure should name the file:line, the statement and its SQLite translation, so a broken case can be found directly.